When a netlist is written as an ISCAS89 .bench file, the companion "LineNames" file is put in place on its own, as soon as the .bench is written. A later write failure can therefore leave a new LineNames beside an old .bench. Nothing stops LineNames from overwriting an input library or EDIF file either. Both outputs should be replaced together or not at all, and an input must never be overwritten.

Today write_iscas89 opens a local OutFile for "LineNames", fills it, and calls Commit on it before returning. The .bench itself goes through out and is only put in place later, in netlist::commit via CommitOutput. So the names file lands first, and if the .bench then fails to flush, the pair no longer matches. open_output also checks only outname against prs.edif_path and prs.lib_path. With iscas89 set, LineNames is written too, and it could clobber an input of the same name.

I'll make names a member of netlist, opened in write_iscas89 but no longer committed there. In commit(), when names.fp() is set, I flush both streams and check ferror on each before either is put in place. Then I call CommitOutput for the .bench and then names.Commit(). A write error thus leaves the previous pair untouched. In open_output I add the same_file check for "LineNames" when prs.iscas89 is set. Tests should cover an input file named LineNames being refused, and that the non-iscas89 outputs still commit as before.